The C++ sources, tests, benchmarks and fuzz harnesses are formatted inconsistently. Some lines run well past the width the rest of the code uses, while others are wrapped early for no reason. Short functions sit on one line in some files and are expanded in others, and case labels, empty catch blocks and trailing comments are laid out differently from file to file. This makes diffs noisy, because every edit picks up unrelated reflowing. I want the whole tree to follow one agreed style, with no change in behaviour, so future reviews show only real changes.

In the BMP reader, the style drifts within a few lines. `fail` is a one-line function. The header-size check is split across two lines even though it would fit on one. The `default:` label in `checkCompression` has its statement on the next line, while the short cases in the `Bitmap` constructor do not. The `Rgb` early return in `readMasks` is wrapped, yet the nibble-packing ternary in `decodeRle` runs past the width everything else respects. The other files have the same problem: `JpegReader::width`/`height` are one-liners, the `Bitmap` constructor stacks `case 1: case 4: case 8:` on one line, and the fuzz harness has an empty catch split over two lines.

I will not hand-edit each spot. I want to settle the formatter configuration and run it over every source, test, benchmark and fuzz target in one pass, so the result can be reproduced and checked later. The line width stays as wide as the code already mostly uses. Function bodies always go on their own lines. A case label keeps a short statement on the same line. Empty blocks collapse to `{}`. Long conditional expressions break before the `:` branch. The test table of format cases gets one entry per line, and trailing comments on neighbouring lines get aligned.

The main risk is a change in meaning. Every edit must only move whitespace and line breaks. Tokens, comments such as the note on the OS/2 and Windows header sizes, and the order of conditions stay exactly as they are. I will check that nothing changes which statement a `default:` or an `if`/`else` governs, especially where a formatter expands a one-line `if … else` into braced-less lines.

No new tests are needed. The existing BMP round-trip, malformed-file and core-header tests must pass unchanged, and so must the benchmarks and fuzz targets. The best guard going forward is a formatting check that produces no changes when run on the tree. That check probably still needs to be wired into the build.